Laying a minefield, dragon's teeth or wire today counts as a change to the whole map. Every movement cost and sight line worked out before that is then treated as stale and recomputed, though only one hex changed. These per-hex changes should be recorded against their hex, so that what was worked out for other hexes stays valid and battles run faster.

LayMinefield, LayDragonsTeeth and LayWireAt each set a single cell in gMine, gDragon or gWire, and gMine is also cleared in LayWireAt. Each then calls NoteMapLayerChange, which only bumps gMapLayerChanges. Any cached movement costs depend on that count, so one mine laid invalidates the whole map. Sight lines probably go stale too, although the header says they read none of these layers.

I mean to call the per-hex notice, NoteHexLayerChange(x, y), at each of these sites. It records the hex index in a ring of kHexLayerNoteCount entries. Readers can then use ForEachHexLayerChangeSince to visit only the changed hexes, and it returns false when the ring has overflowed. A hex outside InMapStorage falls back to the whole-map notice, so edge coordinates stay covered.

The header defines a per-hex change as one that leaves the hex's height, obstacle and sight cost as they were. Dragon's teeth look like an obstacle, so before moving LayDragonsTeeth over I still need to check that the sight and obstacle reading the caches rely on is unaffected.

A test should pin down three things. Laying at a valid hex leaves gMapLayerChanges unchanged and appends that hex. An out-of-storage hex bumps the map count. More than kHexLayerNoteCount notes makes the visit return false.